Some source lines run past the project's line-length limit. The parameter lists of `runFight` and `runFightScreen`, and a loop over option strings in a command-line test, go beyond the usual column width. They should be rewrapped so every line fits. Behaviour must not change, because this is only about formatting consistency and readable diffs.

The signatures of `runFight` and `runFightScreen` each end with a long line that puts `MenuCode& mainChoice` and `std::chrono::milliseconds pauseBetweenRounds` together. That line is wider than the rest of the file, probably past the configured column limit. The simplest fix that keeps the existing layout is to move `pauseBetweenRounds` onto its own continuation line, aligned under the opening parenthesis like the other continuation lines. Putting one parameter per line would be more churn than needed. The parameter types, names and order stay exactly the same, so the declarations probably still match their header and no caller needs touching.

The command-line test's brace list of option strings is also too long. I rewrap it so the `for` header holds the first options and the rest continue aligned under the brace. The strings and their order do not change. Since nothing here changes behaviour, I only need to confirm that the build and the existing tests still pass.